Exports, reports and Save As currently write straight to whatever name the save dialogue returns. A bare name should get the chosen filter's extension, and saving over an existing file should first ask "X already exists. Replace it?". No goes back to the dialogue and Yes writes, so no file is overwritten silently.

Today InterchangeCommands::run calls dialogs_.saveFile when save is set, or dialogs_.openFile otherwise. It hands the returned name to LocalPath::toLocal and the operation with no check beyond returning early when the name is empty. The test for the Qt dialogue suggests that it leaves the existing-file question to the program. So a typed bare name is written without an extension, and a file that already exists is replaced without a word. Save As probably has the same gap, so I want one shared SaveDialog::choose that takes the dialogs, the MessageSink, the parent, the filter and the folder. It adds the extension from the chosen filter line, and if the file exists it asks through askYesNo, looping back to the dialogue on No. Both places can then share it instead of each patching its own call.

An empty name from Cancel still has to return early. The tests need to pin down a few things. A bare name "taken" resolves to "taken.ext". No shows the dialogue a second time, then Cancel leaves the file "kept". Yes writes and shows the success message. The existing error-path test needs a name that already has an extension, such as "out.x", so the expected path stays as given. I also want a check that the Qt message box answers No on Escape.